The spinner test for the firmware download is flaky on loaded machines, such as sanitizer builds or parallel test runs. It fixes both the server delay and the allowed spin count, so slow runs can go past the upper limit. The test should still check that the spinner turns while the image is fetched, but it should hold up under heavy load.

Today SpinnerTurnsWhileTheImageIsFetched delays the "bird" fetch by 450 ms and then requires between 5 and 10 spinner events before the line is cleared. The lower bound depends on the delay being long enough for at least five frames. The fixed upper bound of 10 assumes the download ends close to the injected delay. On a slow or busy host, Download_Firmware can run much longer than that delay. The spinner then keeps turning and the count goes over 10 even though the behaviour is correct. A short delay also leaves little room for the lower bound when scheduling is uneven.

I want to raise the fault delay to 1000 ms so that five frames are easily reached. I'll also time the Download_Firmware call with steady_clock and set the upper bound from the real duration, tookMs / 100 + 2. That treats the spinner as about one frame per 100 ms plus slack, which I should check against the updater's real tick rate. Widening the constant instead would make the test slower to catch a spinner that turns too fast, so I prefer tying the bound to elapsed time. The ordering checks on clearAt, firstSpin and the "I Build 1300 is valid" message do not change.